Tag attributes in our HTML markup accept any integer, and huge values break painting. A paragraph INDENT, an IN offset, a rotation angle, CONTROL WIDTH/HEIGHT or FONT SIZE near 2147483647 overflows int arithmetic. A rule indented that far tried to plot a point for every pixel of a line about two billion pixels long. Such numbers should be held to sizes a screen can show. Painting should stay quick, report sensible measured widths, and draw nothing that lands off the bitmap.

Today the tag parsers turn attribute text into plain ints, and the layout and paint code uses them as they are. An indent of 2147483647 added to a line position wraps around. An HR under that indent hands the canvas a line spanning billions of pixels, and the canvas probably walks every pixel of it. Button and edit widths add up the same way, and a font size that large makes no sense to a font.

I want to clamp once, where the attributes are parsed, to one screen-sized bound shared through the tag-attribute header, not at each use. Indents clamp in both directions. Image and control sizes clamp too. Font points get their own cap, and rotation drops whole turns, so 2147483647 degrees acts like 127. Clamping alone still leaves lines far longer than the bitmap, so the canvas line drawing should also clip to the bitmap. That way a line across the whole int range costs only the pixels that land on it. Line widths that still add up past an int, such as tens of thousands of the widest controls, need to stop growing at a limit.

In this paint test I want the measured widths pinned. The clamped IN gives the bound plus one "x", and the button and edit controls give exactly the bound. The rotated run and the closed FONT each measure one "x", and the indented rule measures 0. A second paint of the indented rule must leave the 200 by 60 bitmap entirely white.